When a menu list is scrolled or dragged, the top visible row can sit right against the title picture, with no room for the selected row's up-scroll mark. It reads as touching the title. Rows should keep clear space below the title so the mark fits and nothing crowds the title's letters.

Today the test ARowReachingUnderTheTitleIsNotPainted treats the title's lower edge as the rows' top limit. That edge is a border and a half down plus the title's height, which is 24 + 16 in the titled case. A row counts as painted if it starts at that edge. The menu code probably uses the same limit. A selected row draws an up mark above itself, so a row placed flush at the edge pushes its mark into the title. A dragged page can stop at any pixel, not only on an item, which makes this easy to hit. I plan to raise the limit in GameMenu's paint to the title's lower edge plus the up mark's height plus one pixel. I'll leave the bare screen top unchanged when there is no title.

In this test I'll move the expected rowsTop for the titled case to 24 + 16 + 5 + 1, taking 5 as the up mark's height. The no-title case stays at 0. The comment also needs updating to explain the extra room. The point the test should pin down is that any row reaching above rowsTop is left out, while the rows below it are still painted whole. The drag check in the fit tests covers the space around the title separately, at every drag position.